The character-check tests repeat the same scaffolding in every case that expects exactly one problem. Each one builds a problems vector, calls checkCharacters on a single sequence, asserts the size, and then reads the first element. That boilerplate hides what each test is actually about, which is the input, the flags and the one field being checked. Please make these single-problem tests read as one line per expectation. Keep every expected value the same and keep the check that exactly one problem is reported. This fits the wider tidy-up that is making the reader tests compact and table-like.

Today InvalidListedTwiceForBothCases, InvalidLettersFollowListOrder, WhiteSpaceAndControlCharacters and HighBytesAreSymbolsInCodeOrder all repeat the same steps. Each declares a std::vector<CharacterProblem>, calls checkCharacters(one(...), problems, allowLowerCase, allowStrangeLinkers, invalidResidues), does ASSERT_EQ on size 1u, and then inspects problems[0]. The whitespace test does this twice and clears the vector in between. The setup outweighs the one field each test cares about: invalidLetters, otherSymbols, whiteSpace or nonPrintable.

I'll add a small file-local helper, problemOf. It takes the residues by value (moved into one), the two booleans and the invalid-residue list, runs checkCharacters, and returns the single problem. A return value lets each test become one EXPECT_EQ on a field, or a named const local when two fields are checked. That is cleaner than an out-parameter or a fixture. It also removes the clear-and-reuse of one vector in the whitespace test, because each call gets its own vector.

ASSERT_* can't be used inside a function that returns a value, so the helper checks the size with EXPECT_EQ instead. It then has to guard the index itself: if the vector is empty it returns a default CharacterProblem{} rather than indexing problems[0]. A missing problem then still fails through the size expectation, and the field comparison will most likely fail as well, but nothing reads past the end. If more than one problem comes back, the size check fails and the first one is returned. This needs CharacterProblem to be default-constructible, which the brace initialisation assumes and I should confirm. The tests that look at the whole vector, such as AppendsOnlyForSequencesWithProblems and the earlier one that expects an empty result, stay as they are, because they aren't about a single problem.

The expected values must not change: "BB" for "AbBC" with both flags on and "BJOUZ", "BUZ" for "ZUB" with both off, whiteSpace true and nonPrintable false for "A C\r", the reverse for "A\x01" followed by "C", and "*[{\xff" for "A\xff{[*". The control-character input keeps its split string construction so that the hex escape doesn't swallow the "C". The helper needs <string> and <utility> for std::move, and I should check whether they are already included. The test names stay the same, so the suite's shape is unchanged.